Session printers are built from a user and domain name that the server has to look up, so a session whose account name does not resolve gets no printer at all. The printer should belong to the user of the session's token. On her printer she should be able to print and read its settings, but renaming it, changing its port or security, or purging it should stay with the service. A port left behind by an earlier, abnormally ended run must not be reused or pointed at a new user's client. Port commands that the monitor refuses should count as failures.

Today `CQuilPrintersManager` takes a session id, user name, domain name, client printer name and index. When it builds the printer's descriptor it looks the account up by name, as "CORP\alice" or as the bare "bob". If that lookup fails with ERROR_NONE_MAPPED, creation stops and logs "its user's account is unknown". The DACL gives the user 0x000F000C and an inherited 0x000F0030 for jobs, and gives the same pair to LocalSystem. In practice the user can administer her own printer. Port commands are checked only for whether the transceive call itself fails. A monitor that answers AddPort with ERROR_ALREADY_EXISTS in its status is ignored, and a failed PortSettings leaves the printer and port in place.

The session already holds the user's token, which is what `WTSQueryUserToken` returns. Taking the SID from that token is more direct than a name lookup and cannot be defeated by an unresolvable account. So the constructor should take the token handle in place of the domain name. The descriptor code should read the user from it, and a null token should fail with ERROR_INVALID_HANDLE and log "not added, its user is unknown". I still need to look at how `CQuilPrinterSecurity` builds the descriptor. The entry points must pass the token on, and a logon without a usable token should now make no printer at all. Those tests need updating, and the assertions about looked-up accounts go.

For the DACL, the user's entry becomes 0x00020008, which is PRINTER_ACCESS_USE with READ_CONTROL. The inherited job entry moves to CREATOR OWNER, so each user manages her own jobs. LocalSystem keeps both of its entries. A test should pin the exact four ACEs and the ACL revision of 2. It should also open the printer under impersonation. Alice opens it with no defaults or with USE|READ_CONTROL, but not with ADMINISTER, ALL_ACCESS or WRITE_DAC. Bob cannot open it even for USE, and the service opens it with ALL_ACCESS.

The monitor status needs to count for every command. AddPort refused by the monitor means a port of that name is still held, probably left by a crashed run. In that case no printer should be made, no PortSettings sent, and the old settings left as they are, with "The port monitor refused AddPort" logged. If PortSettings is refused, the printer would sit on a port with no settings, so I remove the printer and port again and return false. A refused RemovePort makes `RemoveUserPrinter` return false and logs. The transceive helpers probably belong in their own module, since the startup cleanup of orphaned ports will need them too.

There are edge cases. The cleanup after a PortSettings failure must leave no open spooler handles. The port counter is process-wide, so tests that reset the spooler inside a loop still see fresh port names. A session whose account does not resolve should still get her printer with her token's SID as the first ACE. I will cover that by marking bob's account unresolvable and checking both users.

While doing this, I am also splitting the name suffix " (user : session)" into `PrinterNameSuffix`. Startup cleanup and the default-printer recording can then recognise session printers by that form, though their own changes live elsewhere.